When a saved game is restored, a piece or group lying outside the board is only nudged back until a thin strip of it shows at the edge. That strip can be too little to take hold of. Turning a joined group about a piece near the board's edge can also swing the whole group off the board, and nothing brings it back. In both cases the player can lose pieces. Anything out of reach should come back fully to the nearest edge. Only a span wider than the board should fall back to showing a strip.

Today `SettleRestoredGame` walks each piece, or the group it belongs to, and unites the members' rotated extents into one rectangle. It then asks `shiftOnto` per axis how far to move. `shiftOnto` sets `keep` to `kKeepOnBoard` or the whole span if that is shorter. When the span ends before `keep`, it shifts by `keep - high`, and when it starts past `size - keep`, by `size - keep - low`. So a far-off group returns with exactly `keep` pixels showing and no more. With shaped jigsaw sprites, those twelve pixels may well be mostly a tab or transparent margin, so the piece is probably hard or impossible to grab. The other gap is `rotateGroup`. It repositions every member around the turned piece and never checks the board at all. A long row turned about an end piece hanging just inside the left edge becomes a column that can lie wholly above or below the board.

I'll keep the "already in reach" test exactly as it is, with no move when the span overlaps `[0, size)` by `keep`. What changes is what happens when it isn't. If the span fits within `size`, I move all of it inside, flush with the nearer edge. The near side is chosen by `high < keep`, and the shift is `-low` or `size - high`. Only a span longer than the board keeps the old strip behaviour, since nothing better is possible there. Using the nearest edge disturbs the layout least. Centring the group, or moving it just far enough to show half of it, would both be more arbitrary.

To serve both callers, I'll lift the unite-and-shift loop out of `SettleRestoredGame` into a member `bringIntoReach(const TSelectedPieces&)`, declared in the header. The restore loop then only marks `done` and calls it. `rotateGroup` calls it on `group_` after positioning the members and before `RebuildStaticLayer`. When both shifts are zero, it returns early and touches nothing. Each axis is handled independently, so a group off the left edge but vertically fine moves only in X. The existing restore test should still be checked, because its settled positions now sit flush at the edge rather than `keep` pixels in.

A test should build a joined row of wide pieces, assemble it so the end piece shows only a sliver inside the left edge, and right-click to turn it four times. After each turn, some piece must still be grabbable, and the group must stay joined.